The test helper that runs a child process only captures its standard output. Programs that report warnings or failures on standard error can't be checked by the line-waiting helpers. Tests need an option to see stderr lines interleaved with stdout, while existing callers keep today's behaviour.

Right now ChildProcess::start creates a single pipe with pipe2 and O_CLOEXEC. It dup2s only the write end onto STDOUT_FILENO through posix_spawn file actions. The child's stderr is inherited as-is, so anything it prints there never reaches output_. The line-reading helpers like waitForLineContaining can't see it.

The simplest fix is an optional flag on start. When it is set, I add a second dup2 of the same pipe write end onto STDERR_FILENO. Both streams then feed one pipe and arrive in the order the child writes them, which is what "the same lines" means. A second pipe for stderr would keep the streams apart, but it would need separate reading and merging, and the helpers work on one line stream. The header gets the flag with a default of false, so existing calls compile and behave the same.

One edge case: stderr is often unbuffered while stdout is buffered. Interleaving across the two streams is therefore only as ordered as the child's own flushing, and a test shouldn't rely on exact ordering between them. The test should pin down that a line written to stderr is found by waitForLineContaining when the flag is on, and isn't found when it is off.